Cue playback has several rough edges. A stream let go of while the server is still creating it is never removed, and stays on the server corked and unowned until the program exits. A cue dropped as late throws away its stream, so the next cue pays the full cost of opening a new one. Cues use the "event" media role, so people who mute desktop alert sounds also lose the cues. The 2 s lateness limit is fixed, which makes it slow to test. A cue whose file was slow to read is blamed on the sound server. These should all be fixed.

Today `release` clears a stream's callbacks, calls `stream_disconnect` and unrefs it, whatever state the stream is in. The server can only be told about a stream it has already made. A spare or pending stream let go of while still `PA_STREAM_CREATING` is therefore never taken down: it stays corked on the server, owned by nobody. This happens easily, because `prepare` lets go of a spare whose format changed and `play` lets go of a spare that does not match the cue, both possibly within the 20 to 40 ms PipeWire takes to link a stream.

My fix is to branch on the state in the release path, which I'll rename `letGo`. A ready stream is disconnected as before, and a stream that is never connected or already gone is just unreffed. A creating stream gets a new state callback, `leavingChanged`, and goes into a `leaving_` set. When it turns ready it is disconnected; once it is no longer good it is removed from the set and unreffed. If the whole connection goes, `dropAllStreams` unrefs whatever is still in `leaving_`, because the context takes those streams down anyway. I could instead ignore the failed disconnect, but that is exactly the leak. Waiting synchronously for the stream to be made would block under the mainloop lock, so that is out too.

When `dropLate` drops a cue, `dropPending` releases its stream, even though that stream was never written to or uncorked. The next cue then opens a fresh one and pays the linking delay again. `cancelPending` will keep that stream as the spare instead, but only when three things hold: there is no spare already, `wanted_` equals the cue's format, and the stream is still good. Otherwise it is let go. `play` calls it before updating `wanted_`, so the old pending stream is kept as a spare only if it matched the previous wanted format. `play` then reuses it only if it matches the new cue, and otherwise lets it go. I'll group the spare's stream and format into a `Spare` struct, because they must always change together. I'll also cancel the deadline timer first in `cancelPending`.

The lateness limit becomes a `create` parameter, defaulting to `DefaultDeadline` (2000 ms), and is stored as `deadline_`. The timer member therefore becomes `timer_`. Messages print the limit through `deadlineText` instead of a hardcoded "2 s". `play` also checks on arrival: if the cue is already more than the deadline past due, it reports a new `Health::ReadLate` saying the file took too long to read, and returns before connecting. Until now such a cue armed a zero timer and was reported as the server's fault.

Two smaller changes. The media role becomes "alarm", as desktop clocks use for timers, so the cue gets its own volume apart from the alert sounds people mute. The silence tail comes from `CueTailMilliseconds` in wavcheck.h. That header probably needs the constant added, and the check that the whole cue plus tail fits the server's queue should be looked at with it. Callers of `create` still compile thanks to the default argument. The header comment describes the spare and how streams are cleaned up.

Tests should build the object with a short deadline. They should pin down these behaviours:
- a cue handed over past the deadline is reported as read-late and opens no stream;
- a cue dropped as late leaves its stream as the spare, which the next cue of the same format uses without opening another;
- a spare let go of while still creating ends up disconnected, leaving no stream on the server;
- destruction while such a stream is leaving unrefs it;
- streams carry the "alarm" role.